The HTTPS test server can only trickle a body at a fixed 4 bytes a second. That is too slow to test a client that must tell "too slow for the stall window" apart from "not finished by the size deadline". Holding and trickling peers also keep a connection for up to a minute, so a client that misses its limit hangs its test for a long time instead of failing quickly.

Tests need three more things. They need to choose the trickle rate, to slow down the TLS handshake, and to wait until a given number of requests has reached the server.

Right now holdConnection keeps a connection open, sending nothing, until the client hangs up, the server stops, or kMaxStall has passed. kMaxStall is 60 seconds. trickleAnswer sends the head and then writes a single "t" whenever the elapsed time reaches 250 ms times the bytes already sent. That works out to 4 bytes a second, and it gives up after the same 60 seconds. The rate is hard-wired. When a client under test fails to cut off a stalled or trickling peer, the test can sit for a full minute before the server lets go.

The client now has a second way to call a transfer too slow: too few bytes in a stall window once the first window has passed. The existing trickle at 4 bytes a second always triggers that check first, so no test can reach the older "not done within 2 s" deadline error any more. To reach it, the peer must send fast enough to pass the per-window check yet too slowly to finish before the deadline. For 64 KiB, 20000 bytes a second does that: it needs about 3.3 s against a 2 s deadline. So the trickle rate has to be a parameter of setTrickle. Its default stays at 4, so the existing callers keep their behaviour.

I will derive the bytes due from elapsed time rather than from a per-byte step. The count due is 1 plus rate times elapsed milliseconds over 1000, capped at the announced length. Whatever is owed since the last poll goes out in one write, so high rates are not limited by the 50 ms poll. At 4 bytes a second this still sends the first byte at once and then one byte per quarter second, as the comment promises. The loop now also ends on its own when the whole body has been sent. A rate of 0 leaves the due count at 1, so the peer sends one byte and then holds. A length of 0 never enters the loop.

I am also lowering the hold cap from 60 s to 10 s and renaming it kMaxHold, because it is no longer about stalls only. It is still far above the 1–2 s limits the tests use, so it never decides a passing test. It only shortens a failing one. The header comments for stall, noHandshake, trickle and stallMidBody need to state the 10 s cap.

Two smaller hooks are needed. The first is a handshake delay, taken under the lock like the other settings. The server sleeps for that delay after accepting a connection and before SSL_new, which lets a test make the connection come up late. The sleep runs in 50 ms steps and checks `stopping`, so shutting the server down does not wait out the delay. The second is waitForRequests. It polls the recorded requests every 10 ms, taking the lock only for the size check and releasing it while sleeping so the serving threads can keep recording. It returns true once the count is reached and false once the limit passes, so a test can tell that a request actually arrived instead of racing the server.

The tests should check that each slow peer produces the right error at the right time: "under 10 kB/s for 1 s" for the default trickle, and "not done within 2 s" for the 20000 bytes a second trickle, on both lookups and stores. They should also show that a trickle ends near the stall limit even when the payload is large enough that the size deadline would allow minutes. Both test files need to pick up the new setTrickle argument and the chrono include.